Queries need list comprehensions and the quantifiers (all, any, none, single) whose predicates follow the same three-valued logic as AND, OR and NOT. A null predicate stays null, and any operand that is not a boolean is refused. The truth helpers that encode this rule are private to the condition evaluator's source today.

The condition evaluator keeps `boolean`, `negation` and `is_logical` in an anonymous namespace. That makes them usable only in its own source file. `boolean` turns a `Truth` into a value, or null for `Truth::Null`. `negation` leaves null as null. `is_logical` accepts null, `Py_True` and `Py_False` and reports false for anything else. The new comprehension and quantifier handling, and probably other value code, need the same rule. Copying the three functions would let the copies drift apart. Instead I move them into the header, next to `Value` and `Truth`, as inline functions so they link from any file. `both` stays private because nothing else needs it yet.

The behaviour does not change. I sharpen the `is_logical` comment to say it returns false for any non-logical value. Edge cases to keep in mind:
- A value that has only an `element` is not null.
- Such a value is not a logical operand either, because the check looks only at `object`.

Tests should cover:
- NOT null giving null.
- A quantifier whose predicate yields null.
- A predicate that yields a non-boolean, such as an integer, being refused.